The engine class still takes raw C request records and fills C output pointers in its dynamic-object save step and its error lookup. This mixes the exported C interface into the engine's internals. The engine should work on plain values, with the C records converted at the export boundary. Saved definitions and error handling should behave as before.

Today Quorvan::DynObjKeepDefinition reads a Message_Request directly. It copies the number, owner, community, address and the group and edit flags into a Dyn_Obj_Record. It refuses an object_count below zero or above QV_MAX_OBJECTS, and it refuses any null object name, returning -1 in both cases. Only after that does it store the record into the saved records. DynObjLoadFile also calls GetError with null pointers only to let the device take the record before ClearErrorState. The engine's other getters are being turned into value-returning calls, with the exports filling the C records. I will follow the same pattern. I will move the Message_Request-to-record conversion into a free function that returns std::optional, using nullopt where -1 was returned, and the member keep_definition will take the finished record.

In DynObjLoadFile the GetError call becomes error_outcome(request_id, 0). The zero is the shown status, and the result is discarded just as before. The exported DynObjKeepDefinition, which is probably in the exports file, has to convert the request, refuse with -1 when the optional is empty, and otherwise call keep_definition. Tests should check that a count outside the allowed range and a null name still give -1 without touching the saved file. They should also check that a valid request still saves the record under its number.